Pictures should name the scanner that made them in their TIFF Make and Model tags, taken from the scanner's INQUIRY answer. Today the begin of job does not record which scanner it is talking to. Over libusb the scanner is found by its USB numbers alone, so no INQUIRY answer exists at all. Each job should know its own scanner, and none should keep the answer from an earlier job.

BeginOfJob resets the search, then tries the USB transport and falls back to ASPI. The ASPI search already holds the INQUIRY data in aspi.inquiry_data, and it prints the model from offset 8. The USB side is different. The device-file carrier has an answer from its search, which it marks with usb.inquired and keeps in usb.inquiry. The libusb carrier never asks. My plan is to clear any remembered identity at the top of BeginOfJob with ForgetScanner, so a failed or different job does not inherit the last scanner. The ASPI path then notes aspi.inquiry_data before BojWorker. On the USB path I note the answer only after BojWorker returns 0. At that point the scanner is ready, and it is safe to send an INQUIRY when usb.inquired is false. UsbInquiry stores its answer in usb.inquiry, so I note that in both cases. If the INQUIRY fails, the job still succeeds and the pictures simply go without a Make and Model.

This adds a command to the libusb sequence. The begin-of-job order test has to expect an INQUIRY (12) after 24 and before the two ejects. I am keeping the old sequence constant for other uses. A thumbnail test should check that Make reads "CANON" and Model reads "IX-40015G" for a libusb run. That way the test pins down that the identity actually reaches the TIFF writer.